When I reopen a saved session built like the tutorial's, with rutile and anatase mixed, the measured pattern scaled and then smoothed, and the plot fitted to the peaks, merely clicking rows in the patterns list should change nothing about the data. That includes a mixture's expand triangle. No pattern's Y scale should be rewritten and the plot's height should stay as saved. Selection is not editing. A reopened session has to look and measure the same however the user clicks around the list, or the saved work is quietly altered.

The suspicion is that a selection change in the structures list passes back through the parameter controls. A YScale field filled for the newly selected pattern may be committed on the way, writing a scale back into a pattern. A fitted plot height may be recomputed from that. A session that was smoothed after scaling is the likely trigger: the stored scale and what the field displays may not round-trip exactly. A mixture row's triangle is another path, since expanding or collapsing it also changes rows and selection. I still need to look at which handler does the writing. The fix belongs in the application. The test file's job is to pin the behaviour from the outside.

I am writing the test through the scripted UI probe rather than as a unit test. The bug lives in the chain of list click, field refresh and plot update, and only the real window exercises all of it. The first run builds the session as the tutorial does: it opens both CIFs, makes the mixture, loads rutile-anatase-measured.dat, sets the scale on the Parameters tab, smooths, fits, and saves to a .diffract file. Rebuilding it each time, instead of keeping a fixture file, keeps the test honest about how such sessions arise.

The second run reopens the session. Before any click, after one click, and after a sequence that includes the mixture's triangle cell and reselection, it prints field 3 YScale and a dump. A small helper, ScaleStates, cuts the output into the text from each "field 3 YScale" marker through the dump that follows, ending where the next command starts. The test then needs exactly three such states, and the second and third must equal the first. Comparing whole dumps catches a change in any pattern's scale or in the plot's y range, not only the field's.

The test also checks that the rows listing shows the mixture collapsed, with the observed pattern right after it. That proves the triangle click really took effect. It also checks that the first state shows the observed pattern shown and selected, so that the comparison is made with the right pattern under the field.